The Linux lifetime test checks runtime errors with a table and assertions of its own. The Windows test checks the same endings in its own way. The result is that the two ports are not held to one definition of how the panel ends with ВПЕРЁД held. Linux also has no check for a close from the window manager, for the session's end, or for a stop that failed or went out only in part. I want every port to run the same ending cases, with only the Linux-specific endings kept here. That way a port that drifts from what operators see at an ending gets caught.

Today the Linux lifetime test starts lifetime_child with a single KIND. It waits for READY, and then either sends a signal or lets the child fault. RuntimeErrorsStopTheChassisShowTheBoxAndEndWithTheirNumber loops over access, divide, stack and memory. For each one it checks that "1\n5\n" reached the line, reads the box through its command line, compares the exit code, and counts address lines with frameLines. That duplicates what the Windows test asserts in its own form. There is no Linux case for a window-manager close, a session-end SIGTERM, or a stop whose write failed. I want to move these common endings into a shared suite, EndingCases, and give this file a driver for it. The Linux-only tests stay as they are: the other signals, Ctrl+Z, the display going away, a destroyed window, and an X error.

The driver, EndingTest, derives from AbruptEnd so that it reuses the config, the pty line and the operator display. It also implements the end(way, history, fault) hook from the shared header. A close becomes kind "close" plus a WM_DELETE_WINDOW ClientMessage sent to the panel's window, which is what a close button or Alt+F4 sends. The session end becomes kind "session" plus a SIGTERM. A fault passes its own name as the kind. The history has to reach the child, so startChild and begin take a history argument, defaulting to "held", and pass it as a second argv entry. The child then needs a device wrapper that records every write to the line but reports failure at failAt or from failFrom onward, or reports a single byte taken at partialAt. That mirrors the Windows test's FileRecordingDevice. The wrapper must not allocate, because the endings write through it.

The shared suite wants the box's title and text separately, not a joined command line. So I read /proc/PID/cmdline split on NUL, and find the box as any viewable top-level window whose process's argv[0] ends with "panel-error-box" and has at least three arguments. Matching on title would not work, because the title is one of the things under test. The Enter press moves into pressEnterOn so that dismissErrorBox and the driver share it. I am not reusing exitCode alone, because a close or session end may exit with no box at all. Instead the loop polls waitpid with WNOHANG, drains the line, and looks for a box. When the child exited by itself, the exit code comes from the status, as a negative number if a signal killed it. When a box was found, exitCode waits for the child after the box is dismissed.

Edge cases. Windows appear and vanish during the query, because the child may be ending, so findWindow and findBox both wrap their X calls in a GDK error trap. Without it, a BadWindow would abort the test. The pseudo-terminal delivers bytes a moment late, so before recording writtenBeforeBox I keep reading until one receive comes back empty. Each run calls TearDown first so nothing stays pressed from the run before. Any bytes that arrive after the box goes into written as well, which lets the shared cases assert "nothing after the stop".

The frame checks move into the shared cases: at least the faulting frame, no more than kMaxReportFrames, and stack-overflow callers repeating. That is why this file no longer needs runtime_error_text.h. The header comment of this file, the child's comment, and the Windows test's comment all change to describe the split between shared and port-only endings.

Finally, the suite is instantiated with INSTANTIATE_TYPED_TEST_SUITE_P(Gtk, EndingCases, gtktest::EndingTest) next to ProgramCases. The shared cases should pin down several things: that the stop reaches the line before the box shows, the box title and text, the exit numbers 216, 200, 202 and 203, that a close and a session end each send the stop and exit, and that a stop which did not go out is reported rather than silently lost.